When the server closes the connection or stays silent during login, the user is told "Chybné jméno, nebo heslo." That is wrong and misleading: the password was fine and the server simply never answered. Such a login should get its own box and log line, saying the server did not answer and to try again later. Every transfer should report it under its own caption.

Today the login treats any missing status as a refusal. A failed send returns false, and an empty reply turns into a status other than "0", so the caller reports ProtocolFailure::Login. That gives the wrong-password box even when the server closed after the user name. I want the login to tell two things apart. A refusal is a status, or the challenge "1" NUL, whose first byte is not '0'. An unanswered login is one that stopped at an empty reply or a failed send with no refusal before it. If a refusal came first, it still counts as a refusal even when the server closes afterwards. The old boolean Prihlasit can keep its meaning by building on the finer answer.

This test file covers the text each transfer reports. For every transfer I need NoAnswer cases that pin down the caption and the exact box text and log line. The order must match what each transfer already does: for NacteniRozpisky the box comes before the log line, and for the other two the log line comes first. The failureReport switch then needs a NoAnswer branch that picks the caption by transfer.